The exerciser's injected faults (stalled trading lines, a refused quote line) end after a stretch of wall-clock time. A run replayed with the same seed can therefore lift them at different points in the event sequence. Faults should last a set number of events so that a seed reproduces the same run.

Today stallTheTradingLines draws a duration in seconds and stores m_stallLiftAt as now() plus that duration. The quote-line fault does the same with m_quoteLineBackAt. liftFaultsWhenDue compares both against now(). How many journal events happen before the lift depends on how fast the machine and the simulator run, so a seed does not replay the same way. I will measure the faults in journal events instead: m_stallLiftEvent and m_quoteLineBackEvent each hold a journal size, and lifting happens once m_journal->size() reaches that value. I keep m_stallDelay in seconds, because the simulator's delayMs really is wall time. The fault message will now report events instead of seconds.

One consequence is that m_lateUntil can no longer be known in advance. I will set it at the moment of lifting, to now() plus the delay plus one second, since requests the lines already hold still arrive up to one delay after that. That leaves a gap while the stall is still active. checkRequests' quiet window therefore has to use m_stallDelay + 1 whenever a stall is active, and fall back to m_lateUntil once it has lifted. reconcile forces both faults due. It zeroes the stall's event, and it sets a pending quote event to 1 rather than to now(), because 0 means the line is already serving. restartTheExchange clears the quote event. A test should check that one seed lifts each fault after the same journal event on every run.